The fix script rewrites the track list using only the findings. It cannot write the list as the run read it, from the disc and its layout, or take what the files' tags say. The script's list should reflect the whole run, not isolated findings.

FixScript now takes the list, the findings and the names. It rewrites only those lines of list.text that some finding's subject points to, so it knows nothing of the disc the run built or how that disc was laid out. I want the rewritten list to come from the disc's own lines, with fixes and the files' tags applied. Each line changes where a finding concerns it, and what remains for the user goes into comments. That needs the Disc and the DiscLayout, so I pass both in. The other route is to copy layout and tag facts into every Finding, which would duplicate the disc's state and could drift from it. CksumLine leaves this header. Its callers still need a look to decide whether it becomes internal or moves elsewhere.

The FixScript tests can no longer hand-build findings. They have to make a real run: classify the list, build the disc, probe each file, measure lengths, lay out the disc and check it, then call FixScript. The fuzz target needs the same treatment. The tests should pin down that lines without a finding keep the disc's text, that line ends are preserved and a removed line takes its own end with it, that bytes after a NUL are kept, and that names with control characters stay whole inside quotes.